The argument-count check for calls of built-in routines (print, printf, ...) and the one for library function calls are two separate copies of the same rule, and they have drifted. The built-in check counts OP258 entries in the argument list, which the library check skips, so the two can disagree on the same list. Both should count arguments the same way and report mismatches with the same message.

Today func_call runs a private builtin_count_check over the built-in's arguments. It stops counting when it meets an iterated group (an OPARG with L.ss set) and counts every other entry, OP258 included. funceval_check has its own loop, which skips OP258, calls bug() on anything that is not OPARG, marks iterated groups as uncounted, and checks the count only for lib or libfuncp functions. The error text and the nargs rules are identical in both: an exact count when k is 0 or more, at least -(k+1) when k is below -1. The only real difference is the OP258 handling, which is why they can disagree.

I'll pull the counting into one shared argcount_check declared in the header and call it from both places. funceval_check keeps its OPARG sanity loop and its lib/libfuncp guard. Its explicit k != -1 test can go, because k == -1 already fails both conditions. Returning early at an iterated group matches the old "counted = false" behaviour. A test should cover a built-in call whose list holds an OP258 entry, checking that no false count error appears, plus exact and "at least" mismatches for both built-ins and library calls.